The publisher tests that use a misbehaving broker are very slow. One watches a broker that drops the station every second for a whole minute. Another needs tens of seconds of real time to cover two compressed ten-minute report windows. The silent-broker test waits out its keep-alive once for each kind of silence, one after the other. The wait before the publisher's first reconnect is fixed at one second and cannot be shortened, so these tests cannot be sped up. I want them to check the same behaviour in a few seconds each, without changing what the station does by default.

Three kinds of delay set the time these tests take. `MisbehavingBroker` in its `CutsEverySecond` way closes a peer once `Clock::now() - acceptedAt >= 1s`, so the one-second cut is hard-coded. `Publisher` starts `backoffMs_` at 1000 and sets it back to 1000 in `onConnect`, so each reconnect after a drop waits a full second. The silent test loops over `Silent` and `SilentOnceAccepted` and builds each broker and publisher in turn. That means two keep-alive waits of at least 5 s, run one after the other. The dropping test sleeps 1 s sixty times. The ten-minute test speeds the report clock up only sixty times against a broker that cuts every second.

For the broker, I give the constructor a `cutAfter` duration that defaults to `1s` and store it as `cutAfter_`. The serve loop compares against it. The way keeps its name, with the comment now saying "or the time given", so any other use of the broker behaves as before.

For the back-off, `maxBackoffMs` is already an option, but setting only that probably does not help. The starting wait is a literal 1000, and a wait reset to 1000 on every accepted connection would probably still be one second however the doubling is capped. The clean fix is a `firstBackoffMs` option that defaults to 1000. It feeds both the constructor and the reset in `onConnect`, with the header comment explaining the doubling and the reset. `backoffMs_` loses its in-class default and is set in the initializer list. It is declared after `window_` and before `report_`, so putting it between them keeps the initializer order. Production behaviour does not change, because the default equals the old literal.

Each test then changes in its own way. The silent test builds both brokers, state logs and publishers first, and only then waits on each log, so the two keep-alive periods overlap. I keep them in vectors of `unique_ptr` because the publisher probably cannot be moved, and `logs.back()->sink()` must point at a log that stays put. A small `Case` struct holds the way and its description, which keeps the failure text. For the drops, a `quickBackoff` helper sets first and max back-off to 100 ms, and a `kQuickCut` of 100 ms goes to the broker. The minute-long test becomes eighty records 100 ms apart, eight seconds in all. Its name and comments no longer promise a minute; they promise one pair of lines for all the drops. It still expects at least 20 connections, which leaves a wide margin: at roughly 200 ms per cut-and-reconnect cycle, eight seconds allow around forty.

In the ten-minute test I raise the clock factor from 60 to 300, so a ten-minute window takes two seconds of real time. With the 200 ms cycle it should hold some ten drops. The assertion that each window's count is at least 2 stays, and its message becomes "a connection lasts 100 ms and the next comes within 200 ms more". The 40 s ceiling on the wait for six lines stays as a generous bound, and the check that drops never exceed `broker.connections()` is kept.

What the tests must still pin down does not change. Both silent ways yield "stopped: no answer from the broker". Repeated drops produce exactly one "stopped: " line and one "works" line, not a pair per drop. The drop counts reach the operator when the window ends, as "dropping: " lines. One edge case to watch is a 100 ms cut landing during the connect handshake. That would cost a connection but not break the assertions, since they only need a few connections per window and an upper bound tied to the broker's count.